Listing a KEY's BIFs, or the resources of one BIF, should spell names the same way everywhere else in the tool does, including names beyond ASCII that the KEY stores in Windows-1252. A single BIF in a KEY can list tens of thousands of resources, so printing them should not slow down needlessly.

Today ListKey and ListGame print BIF names through a local ShownName. For each resource ListKey calls ShownName(ResourceLine(entry)), which builds a fresh string for every line. Other places in the project are moving to platform::ShownName, which takes the stored name wrapped in braces. The BIF-side ResourceLines is switching to AppendShownLine, and the checker's notes now quote names through platform::ShownName. If the listing keeps its own path, the names it prints could drift from what the window lists and what extract takes back.

So I call platform::ShownName({bif.Filename}) for BIF names. For resources I keep one std::string outside the loop. For each entry I clear it, let AppendShownLine fill it, and print it. The buffer's capacity is reused instead of building two temporaries per line. The probable cost is that out.Line must not hold onto the string it is given; that still needs a look. A test should list a KEY whose names use Windows-1252 characters. It should check that the output matches what ResourceLines gives for the same BIF, line for line, and that the BIF names match too.